When the app is killed while a book is being typeset, the copy of the saved book the typesetting reads ("book-N.json", holding every message) stays beside the book for good. Nothing ever removes it. The PDF that run was writing can be stranded the same way. Users end up with stray full copies of their conversation in the book's folder. What is wanted: whatever an interrupted typesetting run leaves behind is cleaned up on the next start, the book itself stays untouched, and a run still going in another window is left alone.

Today `prepareRun` writes the snapshot straight into the book's folder as `book-<generation>.json`. It sets `run.snapshot` to that path, and `typeset()` removes it only after `compileAndLayout` returns. The PDF goes to `run->folder + "/book-<generation>.pdf"`. If the process dies between those two points, nothing knows the snapshot was temporary. Nothing at start-up looks for it either, because `removeIfUnfinished` returns early as soon as a folder is a book. The cause is that a run's leftovers look like ordinary files in the book folder, and no owner can be checked for them.

I could have the start-up sweep delete every `book-N.json` and stray `book-N.pdf`, but a second window may be typesetting the same book right now, and its files would vanish under typst. The folder-claiming mechanism already used for unfinished exports fits better. I give each run its own subfolder named `UnfinishedBooks::runPrefix` plus a UUID and claim it with `FolderLock::claim` while the run lives. The snapshot and the PDF both go inside it. On start, `removeIfUnfinished` calls a new `removeLeftRuns` for books. It claims each prefixed directory and removes it only if the claim is held, so a live run is skipped. It also deletes old-style `book-[0-9]+.json` copies left by earlier versions. The `Run` struct holds the lock as a `std::shared_ptr<FolderLock>` so it survives copying into the coroutine.

There are edge cases. If `mkdir` fails, the run goes on as before, with no work folder: it reads the book itself, writes the PDF beside it, and has no cache key. If the lock isn't held or the write fails, I clean up. With the lock I use `removeFolder`, and without it `removeRecursively` on the folder I just made. I also now require `copy.flush()` to succeed before I trust the snapshot. After the run, `finishRun` has to happen before the folder goes, because it reads the page count and may store the PDF into the cache. After that, the work folder is removed whether or not the window still exists. Only in the no-work-folder case do I fall back to deleting `run->out` when the project is gone.

One consequence needs care. When nothing is cached (no key, or `TypesetCache::store` returns nothing), the published PDF used to live in the book folder. Now it sits in a folder about to be deleted. So in that case I move it to `run.folder/book-<generation>.pdf` with `std::rename` and publish that path. If the rename fails, I fall back to `run.out` as before. I use a plain rename rather than a copy because it's the same filesystem and atomic. Whether `TypesetCache::store` copies or moves the file probably deserves a look, since the folder is removed right after.

The sweep has to skip symlinks, and it must include hidden and system entries so nothing slips past. The `runPrefix` constant is shared with the unfinished-books code, so `UnfinishedBooks` needs to expose it.

A test should kill the app while a freshly exported book is being typeset. It first waits until a run's copy of the book exists under the book folder. It then restarts and asserts that only `book.json` and the `typesets/` cache remain. The running-window case, where a live run's folder survives another window's sweep, is worth pinning too.